The program can draw its triangle plot only into a graphics window that compiled code opens with an explicit size and mapping mode. The process entry has no way to open that window itself, next to the console, and the user cannot save the figure to a file or print it. The paint callback also receives just a painter handle, with no size of the window or page, so one drawing routine cannot fit the figure to both a window and a printed sheet. I want the figure shown beside the console when there is room, plus save and print choices, using the same painting code throughout.

Today the services header forward-declares QPainter, and a paint callback takes the address of the paint event's painter as a QPainter**. The callback learns nothing about the surface it draws on. The only way to get a graphics window is createGraphicsWindow, which compiled code calls with width, height, title, mapping mode and paint callback. It refuses a second window and falls back to text mapping for unknown modes. Nothing in the platform interface reports where the console sits or how big the MDI client area is, and there is no save dialog or printing.

A plot that fits its surface needs the surface's pixel size, and a printed page is not a widget. So I replace the painter pointer with an opaque PaintSurface, read through surfaceSize. The header stays free of Qt types. The binding defines the struct as its painter plus a SurfaceSize. For a widget it fills in width() and height(). For a page it fills in device pixels. I considered passing a QPainter reference together with the size, but that would keep tying the framework header to the window system. The opaque struct lets the window and the printed page share one callback type. surfaceSize should answer a zero size for a null surface rather than dereference it.

The placement rule goes into graphicsPlaceBeside, a pure function on two Rects, so it can be tested without a window. The window starts kGraphicsGap to the right of the console, at the console's top, and reaches to the client area's right and bottom edges less the same gap. It is accepted only when that gives at least kMinimumBesideWidth in width and a positive height. Otherwise the window takes the whole client area inset by the gap. showGraphicsBesideConsole asks the platform for consolePlace and clientArea, truncates the title to kGraphicsTitleMax, and always uses text mapping. Like createGraphicsWindow, it returns 0 when a window already exists. To avoid duplicating the setting of paint, mapping mode and exists, both entry points should go through one small helper that opens the window.

The platform interface gains clientArea, consolePlace, chooseSaveFile and printPage. chooseSaveFile takes a caption and a span of FileType entries. It returns the chosen path, or an empty string on cancel, and a name without a suffix takes the suffix of the chosen type. printPage takes a document name, a PageOrientation and the paint callback. It runs the print dialog and one page, and returns false when cancelled or failed. The no-window-system platform answers with empty rects, an empty path and false. The recording test platform needs the same four overrides, with settable client and console rects. For the process entry I also add context-free wrappers and a showMessage warning box with the framework's caption and an OK button.

Other code has to follow. The Qt widget's paintEvent must build the surface and pass it, and the binding must define surfaceSize. The existing test's paintA needs the new signature. The caller in the startup code still needs a look to see how it uses these services.

The tests should pin down the placement boundaries with the console at 15,15,615,315. A 1400-by-780 client gives 625,15,765,755. A 995-wide client leaves exactly 360 pixels and still goes beside the console. At 994 wide the window falls back to 10,10,974,380. Each case should also check the title, the text mapping mode, and that a second call returns 0.